The string-utility tests have grown into many small tests that overlap. AsciiSameText has its own test with four one-off cases that sit apart from the AsciiCompareText table, so those cases are never checked for ordering. Utf8Length and Utf8Truncate are also split, and some of their length cases add nothing. I want these folded into fewer, denser, table-driven tests that are easier to read and extend. Coverage must not be lost, and each non-ASCII edge case should be checked for ordering in both directions as well as for equality.

The AsciiCompareText test already walks a table of string pairs with an expected sign. For each pair it checks the comparison both ways and that AsciiSameText is true exactly when the sign is zero. Next to it, a separate AsciiSameText test checks "(Untitled)~2" against "(UNTITLED)~2", "ß" against "SS", full-width "ａ" against "Ａ", and "abc" against "abc" with a trailing NUL. Those cases only assert equality or inequality, although the table would check them three ways for free. So I am moving them into the table and dropping the standalone test.

To move them I need the right signs, worked out from the bytes under the rules the table's comment states: unsigned bytes, no folding above 0x7F, and a proper prefix sorts first. "ß" starts with a byte above 0x7F, so it sorts after the ASCII "SS". The full-width pair first differs at a byte above 0x7F. That byte is not folded, and comparing it unsigned puts "ａ" after "Ａ". "abc" is a proper prefix of "abc\0", so it is smaller. The "\0" needs the s literal, or it gets cut off. The "(Untitled)~2" pair compares equal. I am extending the comment to say that neither "ß" nor full-width letters are folded, so the reader sees why those rows are there.

For UTF-8, Utf8Length("aé😀ｱ") already mixes one-, two-, three- and four-byte sequences. That makes the separate "abc" and "日本語" cases redundant, so I am dropping them. I am keeping the empty string and the embedded-NUL case, because they pin down behaviour the mixed string does not. Utf8Truncate is the same concern seen from the other side, not cutting a character, so its checks go into the same test, renamed to say it covers both. The truncation assertions stay as they are.

No production code changes. The aim is only fewer, denser tests. After the edit I will run the suite to make sure every moved case still passes in all three directions the table checks.